Every cabinet row in the cluster editor listens to every change in the document. It then checks whether the change concerns its own cabinet or its group. Any edit therefore wakes every row of every group. Rows should react only to changes of their own cabinet and their own group, so that an edit costs only the rows it touches.

Today the row presenter subscribes to every TChangeKind::Changed through FollowKind. For each change, Changed() compares change.Object's control with FCabinet and FCluster. A cabinet change redraws the row. A group change redraws it only when the fields include Active or Model. So the filtering is right, but the cost grows with the number of rows times the number of changes. Rather than keep the broad subscription and make the filter cheaper, I'll subscribe per object with the document's SubscribeObject. One subscription on the cabinet always calls UpdateCabinet. A second one, FFollowGroup, on the group calls it only for FieldBit::Active or FieldBit::Model. The same approach is used for the array rows.

Changed() goes away, and so does the follow.h include. Detach() must reset FFollowGroup as well as FFollow, so a detached row stops listening to its group. A test should show three things. An edit to one cabinet refreshes only that cabinet's row. A group Active or Model change refreshes every row of that group and no row of any other group. A group change touching other fields refreshes none.